When a movie in the Flash list is damaged (an empty file, plain text, a broken compressed body), the saver sits on a black screen for the whole download wait before moving on. A movie that never loads should instead be left at once for the next one. If every movie in the list is broken, the saver should still pause between rounds rather than reload without end. Movies with a 0 fps rate, or a rate of 128 fps or more, should also get a sensible frame and the normal stop time.

Today, whenever the player reports no valid frame, PollTick marks the state as waiting for load and counts stall ticks. It only reports the next movie as due once StallTicks passes downloadTime × 10. A file the player has already rejected gets the same treatment as a slow download, and that wastes the whole download wait. Separately, FrameFromPlayTime returns -1 for any rate that is not positive, so a 0 fps movie counts as unknown. A rate of 128 fps or more seems to come back negative, its 8.8 header value probably read as signed, and is also treated as unknown.

I let the control report LoadFailed, with a default of false so other controls are unaffected, and skip such a movie on the first tick. The catch is a list in which every entry fails, which would then be cycled with no pause. So I count failures in a row in the poll state and pass the list length in the options. The failure that would complete a full round takes the ordinary download wait instead, and the counter resets to 0 after that wait and whenever a frame shows. A one-movie list that fails therefore always waits. A slow movie that has not failed also still waits, so the existing rule is kept. In the unit tests, the fake player needs a failed flag. With three movies and a download time of 5, I expect 1, 1, then 51 ticks, then 1 again. After a frame shows, the counter is back at 0, and the single-movie and slow-movie cases each take 51 ticks.

For frame rates, I add 256 to a negative rate and return frame 0 for a zero rate, keeping -1 for NaN. The cases worth pinning down are 0 fps giving frame 0, -44 at 100 ms with 20 frames giving frame 1 as 212 fps, and NaN giving -1. The old expectation that 0 fps gives -1 has to change.